When a segment is opened with SEGMENT and when it is closed with ENDS, the converter decides the same way which segment names (_TEXT, _DATA, _BSS, matched case-insensitively) become GNU As's .text, .data and .bss. That mapping is written out twice, and the two copies could drift so that opening and closing a segment give different sections. The mapping should live in one place and be shared by both directives, with no change to the output.

Right now write_segment and write_ends each have their own if/else chain. It compares the name with equal_folded against "_text", "_data" and "_bss" and emits ".text", ".data" or ".bss" through add_statement. When nothing matches, each falls back to its own handling. In write_segment that means working out whether the segment is code or bss from the class or the name. In write_ends, for the named and named_bss cases, it means ".section" followed by the name. The two chains are identical, so adding a name to one and not the other would make SEGMENT and ENDS disagree. I want one helper, add_standard_section, that checks the three pairs in a small table. It adds the statement and returns true on a match, and returns false otherwise so each caller keeps its own fallback in the negated branch. Returning a bool rather than an optional section name keeps the callers to a single if.

I need to be careful that the section string reaches add_statement the same way it did before. I pass a string_view built from the literal, which should pick the same overload as the bare literal did. That is worth confirming against add_statement's overloads. Behaviour should not change. Tests should pin that _TEXT, _data and _Bss each map the same way after both SEGMENT and ENDS. They should also check that a name outside the three, such as "_textx" or "mycode", still goes down the class/name path after SEGMENT and the ".section name" path after ENDS.